Changing settings in the main window while a batch is converting alters how the files still waiting in the batch are converted. The output folder, output layout, if-exists handling and other options are re-read for every file. A batch should convert every file with the setup in force when Start was pressed, so that editing the form mid-run cannot send half a batch to a different place or treat it differently.

Today the frmMain window hands BatchDriver a callback that returns conversionSettings(). ConvertNext calls it before each file and copies outputFolder and the OutputFiles mode out of the result. Files-at-once is the exception: it is pushed separately through setFilesAtOnce and read only at Start. So the folder check, OutputFolder::Prepare and the "beside original" decision all follow whatever the form shows at that moment. The output mode is also a bare int compared against 2 here and against an OutputPlace constant in the driver. I will take the request once as an argument to Start, store it as m_setup, and resolve the slot count from setup.options.FilesAtOnce. That removes the callback, setFilesAtOnce, m_outputFolder and m_outputMode. I prefer this to keeping the callback and caching its first result, because the driver then no longer depends on the window at all.

While touching these comparisons I will use the OutputLayout enum instead of magic numbers. That means the skip-folders lambda, showOutputMode and outputFolderFor, and callers of OutputPlace::FolderFor in tests and the benchmark need the new enum name, while the IfExists check uses ExistingOutput::Skip. A test should show that changing the output folder after Start leaves later files going to the original folder.